A channel opened with a Python codec or transport that keeps a reference back to its channel is never freed. A codec that replies through its own channel is the usual case. Dropping every reference and running `gc.collect()` leaves the channel alive and open, along with its plug-in and whatever transport it holds, for the rest of the process. Such channels should be reclaimed by Python's cycle collector like any other cyclic garbage, and closed when that happens. Channels should also accept weak references, so a plug-in can point at its channel without keeping it alive.

Today `_Channel` is a plain heap type without `Py_TPFLAGS_HAVE_GC`. It holds a core `Channel` by value. When a codec or transport is a Python object, the `PyCodec` or `PyTransport` adaptor inside that channel holds a strong `Ref` to it. If that Python object stores the `_Channel`, for example to reply, the result is a cycle: `_Channel`, then `Channel`, then the adaptor, then the plug-in, then back to `_Channel`. The collector cannot see the middle of that cycle because `_Channel` has no `tp_traverse`, so the whole chain is leaked. There is also no `__weaklistoffset__`, so `weakref.ref(channel)` fails and offers no way out.

The fix is to let the channel show its plug-ins to the collector. The core `Channel` does not know about Python objects. So I record the plug-in adaptors as they are built and keep them on the `ChannelObject`. `open_channel` releases the GIL around `Channel::open`, and a Python factory may run on that same thread. A thread-local `PluginCollector`, installed for the duration of the open and read with `found()` afterwards, catches the adaptors without changing the core API. `wrap` then stores those `PluginObjects` next to the channel.

Traversal has to be careful. The comment in `channel_dealloc` says senders and subscriptions started from the channel keep their own references to the state and go on. A plug-in is only garbage along with the `_Channel` if the channel's state is its sole owner. That is why `PyTransport` becomes `enable_shared_from_this` and gets `owned_alone()`. `PluginObjects::traverse` takes `channel_of(self)` so it can decide whether to visit. Visiting unconditionally would let the collector break a cycle that a live subscription still depends on.

I considered having the adaptors hold a weak reference to the plug-in. That would break every plug-in that is only referenced by its channel, so I rejected it. Instead `tp_clear` calls `let_go()` on the adaptors, which resets `obj_`. After that, `encode`, `decode`, `send` and `recv` return `shutting_down()`, which is `Error::closed()`, and `close()` returns early. Any receive loop still running then ends cleanly instead of calling into a dropped object.

Several other pieces need to change along with this. Weak-reference support under the limited API means declaring `__weaklistoffset__` as a `T_PYSSIZET` member in `Py_tp_members` and adding a `weakrefs` field. `channel_dealloc` must now untrack the object first, clear weak references, and destroy `plugins` before the `Channel`. `channel_traverse` also visits the heap type, as heap types require. `channel_subscribe` probably needs to hand the callback to `subscription_to_py` so that a subscription object can expose its own callable the same way. That needs a look in the subscription code.

A test should cover the following:
- Open a channel with a Python codec that stores the channel, keep only a `weakref`, drop the channel, run `gc.collect()`, and assert the weakref is dead.
- With a Python transport that records `close()`, check what the transport sees after collection.
- A second case keeps a subscription or sender alive from such a channel. Collection must then leave the plug-in working.
- `weakref.ref` on an ordinary channel should simply succeed.
- A channel opened with no Python plug-ins must deallocate as before.